Exporting a document to PDF currently takes the engine through the office's generic command dispatch. The engine builds percent-encoded file URLs and named dispatch arguments, sends the ".uno:ExportToPDF" command, and then closes the document in a separate exchange. The bridge already turns that dispatch back into a direct store, so each document costs more round trips to the office than it needs. The engine should ask for "export this document to this PDF, with these options, and close it" in one request, and hand over plain paths. The numbered steps, their messages and the way each failure is reported must stay exactly as they are.

Today runExport is one long function. For each row it creates the service manager and desktop, then loads the source with loadComponentFromURL. The source goes in as a URL from the local fileUrl helper, with "_blank" as the frame and Hidden plus ReadOnly as arguments. Next it fetches the dispatch helper, controller and frame. It builds three PropertyValues: URL, FilterName = writer_pdf_Export, and FilterData. It calls executeDispatch with ".uno:ExportToPDF" and afterwards calls bridge.close(document, true) as its own step. On the bridge side, the dispatch never goes through the frame. storeAsPdf picks the URL argument out of the list and stores the document with the rest.

So the engine speaks a vocabulary that the bridge immediately takes apart. Every makePropertyValue asks the office for the service manager. The close is a further exchange after the export. What I want instead is a direct request. It carries the temporary PDF path, the options, and a flag that says to close the document in the same exchange. Loading takes the source path, and the bridge owns the conversion to URLs. That conversion has to keep working for names with spaces, '#', '%' or non-ASCII letters, which the comment on fileUrl warns about.

The step numbers from 100 to 174 appear in failure reports, so I keep every one, along with its side effects. Renumbering or dropping steps would be simpler, but it would change what users see. Step 148 used to make the FilterName value. That talked to the office, so a dead office failed there. I keep a step at 148 that still requires the service manager, even though the filter is now fixed. Steps 146 and 150 still make their values through the office, probably with the same cost and failure behaviour as before. The export no longer uses the dispatch helper. A missing helper used to fail at 152, though, so 152 still throws "Object variable not set" when the helper is absent. While I am here, I turn the function into a small class. The office objects then become members that persist across rows, which the steps rely on: a failed step leaves the previous value in place.

Edge cases:
- Step 146 clears the PDF path before setting it, so a failure there cannot send the export to the previous document's file.
- The close can end three ways: never attempted, because the export did not get that far; done; or failed. Step 156 closes the document itself in the first case and does nothing in the second. In the third it reports the close failure with its own text and number. That keeps close failures at 156 and out of 152, where explainStoreFailure wraps every failure the step throws.
- A refused load still throws kNotLoaded at 126.
- The loading path needs checking, to confirm it still opens the document hidden and read-only. Otherwise lock files would appear beside users' documents again.

Other pieces change with this. The bridge interface gains a document load, a PDF export returning a result that carries the close state, and a plain close. The dispatch result type goes away, along with the dispatch includes and the URL-argument filtering in the LibreOffice bridge. The fake bridge has to record the export calls. The tests that read target URLs must read paths instead, and the fault tests must open documents through the new load.

The tests should pin down several things. The export receives an absolute, hidden temporary path beside the target, and asks for the close in the same exchange. No separate close is made when the export reports the document closed. A reported close failure surfaces at step 156 with its number. A missing dispatch helper fails at 152. A service manager failure still shows at 148. The office-side tests should confirm that a refused export still explains itself, and that the close happens alongside the export.